On NTFS, the deleted search drops free MFT records that have lost every file name, even when they still hold standard information or data. Such records should be recoverable and listed under $OrphanFiles as "OrphanFile-N", where N is the record number, as The Sleuth Kit lists them.

Today FindDeleted gets the name through FileNameOf and skips the record when there is none. A record whose $FILE_NAME is gone but whose $STANDARD_INFORMATION or $DATA survives never reaches the deleted tree. I want a made-up name for it, "OrphanFile-" plus the record number, with the root as its parent. I want only records past kLastSystemRecord that hold one of those two attributes. Formatters lay out empty records, and those must stay out. These items skip the parent lookup through FindDeletedTreeDirectories and DeletedParent and go straight to root. The drive keeps their numbers in a vector, so GatherDeletedOrphans can move exactly those files into $OrphanFiles next to the "MFT n" folders. I clear the vector at the start of each search.

Matching on the name string instead would also catch real files that happen to be called OrphanFile-N, so matching on record numbers is better. The fls comparison helper no longer filters out OrphanFile-N, so a test should show our listing matching fls for those paths. The ls help text needs a line about them too.